The LED blinker tests need tidying. The test that switches from pattern 1 to pattern 4 partway through an on phase should go, and the anonymous namespace closes too early: the Pass timing test ends up outside it. The whole file should sit inside one namespace.

At present the file closes its anonymous namespace right after NewPatternTimesTheRunningPhase, so PassTellsWhenTheNextSwitchIsDue sits after that close, outside the namespace. It still compiles, because Board is visible later in the same translation unit. But that test's symbol is not file-local like the others, and anyone adding a test at the bottom would inherit the mistake. The pattern-switch test drives the board in 1 ms steps with open-ended while loops until the LED turns on or off. It asserts the phase lengths 100 and 900 under pattern 4. Those loops have no bound, and the test probably overlaps what Patterns already covers, so I am dropping it. That fits the wider pruning of tests across the suite.

I will remove that test and move the single namespace close to the end of the file, so every test is inside it. No helper or include changes. Nothing new needs pinning down: Patterns and the Pass test stay as they are, and the file only has to build and pass as before.